The resize-form tests check anchor combinations the window never uses: left plus right, top plus bottom, right plus top, left plus top, and a shared height on a left/right-anchored control. Meanwhile, combinations the window does rely on go unchecked, including the split-height layouts. I want the table to cover what the window really uses, so that a failure points at real behaviour. Cases that guard nothing should go.

The parameterised ResizeFormTest runs each Anchoring (a mask plus the expected rectangle, and optionally two fractions) through KeepsTheDistancesToTheAnchoredSides. The mask bits are left 1, top 2, right 4, bottom 8. Judging from the values, the starting rectangle is probably (10, 20, 100, 50), and the form grows by 100 across and 60 down. The current list mixes a few masks the window has (15, 12) with ones it does not (5, 10, 6, 3). Its two fractional cases use masks 5 and 0. AControlNotFoundIsIgnored only checks that started() stays true after adding an unknown name. That pins down nothing the window needs, so I drop it rather than keep guarding it.

I keep 15 and 12, and add 7 (left, top, right: only the width grows) and 8 (bottom only: the control moves down 60). For the shared heights, I use two fully anchored controls that split the growth: 0 to 0.5 keeps the top and gains 30 in height, and 0.5 to 1 moves down 30 and gains 30. A mask-0 control at 0.5, 0.5 only moves down by half the growth, to (10, 50, 100, 50). A short comment above the values will say what the masks and heights mean. I will have to check these expected rectangles against the real form's layout. The other suites are being trimmed the same way, so nothing outside the test files should need to change.